The misc test module reads its test script as raw bytes from the base folder and then throws them away. That shows the file exists, not that the script loads. The module should push the script through the real script loader, so it exercises script loading as the comment says it is meant to. A missing script must still not make the module refuse to start.

Right now Create pushes the SvrPath state and switches to the base folder. It then reads kTestScript + 1 into a byte vector with plat::sys::ReadWholeFile and pops the path, so the bytes are dropped. The + 1 skips the first character, probably a leading separator or marker, so that the read is relative to the base folder. None of this touches the script parser. The module's own comment says its job is to show that the script loads, and a plain file read does not show that. I want to build a ScrParser and call Load with kTestScript unchanged. The parser should resolve the name itself, including whatever that first character means. That lets the path push and pop, the vector and the file include go away.

The result of Load stays ignored and Create still returns true, so a missing script keeps being harmless. I still need to check that ScrParser::Load accepts kTestScript with its leading character and that its destructor frees everything. A test should pin that Create succeeds with the script present and also with it absent.